Every frame-based dialog (the browser, the record editor and the show window) declares the same seven frame fields itself and copies them one by one out of the frame builder in its constructor. The content panel setup and the label helper are also duplicated, the latter once per source file. This boilerplate is easy to get wrong and makes each new dialog longer than it needs to be. The dialogs should get their frame, content panel and captions from shared code, with the same look and behaviour as today.

Right now TwzBrowser, TwzEdytor and TwzShow each derive only from TwzForma and carry their own copies of panTop, labTytulOkna, btnClose, panBottom, panLeft, panRight and panCenter. TwzForma::ZbudujRamke() returns a RamkaOkna by value. Each constructor stores it in a local `ramka` and then assigns the seven pointers across. The local `ramka` stays in use afterwards too. Its `uklad` goes to addWidget, and the whole struct goes to DodajPasekPrzyciskow. So the dialog holds two views of the same frame: the struct, which has the layout, and the member fields, which don't.

The root cause is that the frame is modelled as a return value when it is really part of the dialog. If each of these dialogs inherits publicly from RamkaOkna as well as TwzForma, the fields become the dialog's own members under the same names. ZbudujRamke can then take a RamkaOkna& and fill it in place, and callers just pass *this. The layout `uklad` becomes a member too, so TwzBrowser can write `uklad->addWidget(pnlGrid, 1)` directly. I did think about keeping the return value and storing a RamkaOkna member. That would force every existing reference to panTop or panCenter, here and in subclasses, to go through the member name. Inheriting keeps those names working unchanged. RamkaOkna is a plain struct with no QObject base, so adding it as a second base beside a QObject-derived class should be fine for moc, as long as the QObject base stays first. I'll keep TwzForma listed first.

The content panel code in TwzEdytor and TwzShow is identical: a QWidget on panCenter named "pnlZawartosc", added with stretch 1. I'll move it into a protected DodajZawartosc(const RamkaOkna&) that returns the widget. TwzBrowser doesn't fit this pattern. Its panel is pnlGrid and sits over a vertical layout, so it keeps its own code. DodajPasekPrzyciskow already takes a const RamkaOkna&, so passing *this works without changes.

The label helper is a second piece of duplication. This file has an anonymous-namespace Etykieta with pixel size and weight parameters. The zestawy forms have their own Etykieta with 13 px bold hard-coded. I'll replace both with one free function, EtykietaOkna, declared in the header next to PrzyciskOkna, using the general signature. The zestawy callers then pass 13 and true explicitly, which gives the same font as before. The zestawy file then no longer needs its forms/look include, assuming nothing else there uses it. That still needs a check.

Order matters. ZbudujRamke sets the outer layout on `this`, and it must run before anything touches panCenter or uklad. It also reads windowTitle() to fill labTytulOkna, so setWindowTitle has to come first, and it already does in each constructor. Since the base's fields start as nullptr, any code that runs before ZbudujRamke would see null pointers, same as today. Subclasses of these dialogs that refer to panCenter or the other frame fields by name should still compile, because the names are now inherited. Any code that qualifies those names through the old member declarations would need a look.

There is no behaviour change to test, only structure. A test should construct each of TwzBrowser, TwzEdytor and TwzShow and check the following. The frame pointers are non-null. labTytulOkna shows the window title. pnlZawartosc, where it exists, is named "pnlZawartosc" and is a child of panCenter. pnlPrzyciski or pnlPrzyciskiWybor sits in the same layout. The labels made by EtykietaOkna should have the expected object names, a Tahoma font at the given pixel size and weight, and the label colour in their palette.